The end-to-end runs of the headless monitor cover USB and network printers, but not a serial printer. Nothing checks which copy of the USB library wins when a kiosk ships one beside the executable and the system loader also finds one. The existing runs also accept too much: some only check that the program is still running, and the vanished-printer run only checks that the word "error" is absent from standard error. I want every transport exercised end to end, the library precedence pinned, and each run to stop cleanly with exactly the expected standard error.

Today this file has its own helper, AskUntil. It sends the status request to a status port again and again until the answer matches or a timeout passes, and most callers pass 10000 ms. Each test builds its ini text by hand around the same General section and StatusServerSocket key. The USB run ends by checking that the program is still running, so any noise on standard error goes unnoticed. The network run checks only that standard error contains no "error". That would let a stray warning through, which should not be allowed. Serial printers never run through the real executable here.

The asking loop is the kind of thing the start-up and other suites can use too, so it probably belongs with the status client support. There it can take a default timeout, and the calls shrink to AskUntil(port, expected), with a timeout given only where a short or long wait matters. I'll add a small helper here that wraps printer keys into a served configuration with UpdateInterval=1, plus a shared all-well constant.

For the USB run, the first status also sets the second byte, so held paper and empty paper are seen together. The run then terminates the program, waits for it to exit, and requires empty standard error. A failing library is quiet by design, and this makes that visible.

The precedence test runs twice against a full fake library reached through LD_LIBRARY_PATH. First, with nothing beside the executable, the all-well status must come back, which shows the loader's copy is found at all. Second, with a partial library beside the executable, the program must open and close it at least twice. It must serve nothing: asking within 1000 ms gets an empty answer. Standard error must start with "StatusMonitorQ62m: dlsym(GetSpecStatus): " followed by the path of the library beside the executable. It must also hold exactly one newline, at the end, so the message is reported once and not at every poll. Checking the path in the message is what shows which copy was chosen, not just that some copy failed.

The vanishing network printer needs a firmer silent phase. Sleeping and hoping proves nothing. Without --quiet the simulator echoes what it receives, so I can wait for the request line "<- 1D 61 01" twice. The second wait shows the monitor keeps asking a printer that does not answer, and the jam stays served meanwhile. After that the listener stops for a few passes. Then the simulator listens again, goes back to normal, and reports all well, which must reach the status port within 20000 ms. Standard error must be exactly empty.

The new serial run starts the simulator on a pty and points Port=1 and Device at it. It expects all well, then 04 00 00 F0 after "paper empty". Then the simulator quits with exit code 0 and the device disappears. After two and a half seconds of failing polls, the same status must still be served. The program must terminate cleanly with nothing on standard error, since serial failures are not reported to the user. The network test with two printers only switches to the shorter call form and the all-well constant.